When a camera switches project by its input lines, the run page shows the "Scheme Switch Success." notice. While that notice is up, cards from the project being left can still appear in the tool list. A branch card with one of its tools and that tool's value is an example. They stay on screen next to the new project's cards until they are actually deleted. The user then sees a mixed list during the switch. Only the new project's cards should be visible while the notice shows. This needs a test that fails if any old card shows.

In the run page tests, a switch configuration can be set on camera 1 so that input levels select Bottle_Cap (*01) or Count_Parts (*10). Bottle_Cap has a branch, so its card list holds a ToolBranchItemWidget. When the inputs change to 0x2, the client loads Count_Parts, rebuilds the list and shows the success notice through the custom exec path. The old cards are probably removed with deleteLater, so they remain children of the list, and possibly visible, while the notice's modal loop runs. I still need to confirm this in the list code. That would be why the user briefly sees the old branch's sub-tools with their values.

The test should look at the screen at the exact moment the notice opens. TVNCustomTest::PushExecAnswer gives me a hook inside that exec. Inside it, I first collect what the list currently holds. That is every CardAt row, and for branch cards every SubCard as well. Then I walk all ToolBasicItem children of Cards(). Any visible card that is not in the collected set gets tagged "(old)". I also record whether the notice really is a TVNCustomSaveDoneHintDlg, so that a different dialog cannot satisfy the test.

I wait with QXK_WAIT_FOR until both the notice has shown and CurrentSchemeName() is Count_Parts, with a generous 30-second timeout because the switch goes through the simulated camera. The test then requires that some cards were shown, so an empty capture cannot pass, and that none were tagged old. The joined names go into the failure message so a failure says which stale cards leaked. Before the switch, I check that a branch card exists, because otherwise the test would not exercise the nested case. TestWait.h has to be included for the wait macro.

On the fix side, the old cards should be hidden or detached from the list when the list is rebuilt, rather than only scheduled for deletion. Sub-cards inside branches need the same treatment. This should hold regardless of when the event loop actually destroys them.